Sending a text message writes it to the outbox even in builds that have no root view controller. Those builds add their views straight to the window, so nothing can present the message composer. There, a text should fail at once and store nothing, and the caller should never be left waiting on a result that stays pending. Builds that have the controller should keep sending as before.

Right now sendSMS checks the address, the message and the data directory, then writes straight into host::SmsOutbox and stores 1 or 2. No composer is involved. I'm routing the send through the root view controller's presentComposer. When USE_VIEW_CONTROLLER is off, or the holder is empty, or the address or message is missing, the outcome is set to 2 immediately so a waiting caller still sees a final value. The outcome is still set on the calling thread, so a send from the main thread does not wait on itself.

The unit test in this file sets a data directory and expects a file in the outbox. It never installs a root view controller, so with the new path it would get 2 and fail. The same behaviour is probably better covered by the SmsSend fixture, which now installs the controller in SetUp. Its tests that need the composer skip when USE_VIEW_CONTROLLER is off, and it includes a case checking that a text without the controller throws IOException and leaves the outbox empty. I'm dropping the test here rather than duplicating that setup.